The name of the program's main data archive connection is defined inside the generic platform database layer. That layer should not know about one application's archive naming. The constant should belong to the application's core data code, so the platform database layer stays generic and reusable.

This function deduplicates a customer record. It opens the main archive with db::Database::byName(db::ARCHIVIO_DATI) and builds a QueryTempo on the same connection. That constant lives in the platform database header next to the Database class, and its comment says it is the program's main archive. That is application knowledge sitting in the generic layer. I am moving it out of the db namespace into a core data header, core/data/archive.h, and dropping the inline definition from the platform header.

Here I add the include and call ARCHIVIO_DATI unqualified. The string value and the query logic stay the same. Every other user must change too: municipalities, schools, barcodes, currency, code generation, the customer form, the auto-order and schools forms, and the TAccesso_dati NOME_ARCHIVIO alias. Files that already compile, such as the auto-order and schools forms, probably get the header through something they include already; that is worth checking. A build with no db::ARCHIVIO_DATI left is the real test, plus a check that deduplication still runs against the same connection.